When the resource pack cannot be opened, the game can't tell the player why. A missing pack and a damaged or foreign one look the same from outside. We need to tell those two cases apart and get a short readable reason for a bad pack. That way the start-up message names the real problem. A later successful open must not leave a stale reason behind.

Right now CFilePack::Open just returns false. When "no.pk" doesn't exist, GetFile still falls back to loose files on disk. When a pack fails validation, Open refuses it, and the existing table stays as it was. Neither case records anything the caller can report. So the start-up code can only say "failed". It can't tell "not installed" from "corrupt". I'll have the pack remember two things. WasMissing is set only when the file is absent. GetOpenError gives a phrase that starts with "is damaged" or "is not a resource pack", so the caller can put the pack name in front of it. That seems better than throwing from Open, because a missing pack is a normal state that falls back to disk.

Each call to Open has to reset both fields. Otherwise an earlier failure would leak into a later success. The tests should pin this down. The missing-file test expects WasMissing to be true. Every bad-pack case expects it false and expects one of the two reason prefixes. Reopening "good.pk" afterwards should leave the reason empty. The start-up code that shows the message probably needs a look too.